The template check does not warn about filter values that a run silently treats differently from what the entry seems to say. Examples are an unknown event-type code, an "event ID" that is not a number, an unknown description mode, a missing AND/OR between several description texts, and a source/ID pair that is skipped or makes the log's pass fail. Users only find out when reports come back empty or unfiltered. The check should report each of these, describing what a run will actually do and how to write the value instead. Its verdicts must match how the filter stages really read each field.

Today the filter stages hold their own knowledge inline. `eventTypeStage` maps the codes 1, 2, 4, 8 and 16 to "Error event" through "Failure Audit event" with a chain of ternaries, and it quietly skips anything else with `continue`. `descriptionStage` decides whether a mode is known by comparing against "starts with", "ends with", "contain" and "does not contain". If a mode is unknown, it falls through to filtering on the raw condition. The template checker has its own helpers, such as an `isEventId` built on `std::stol`, that guess at the same rules. The two can drift apart, and a note that contradicts what a run does is worse than no note.

So the notes belong next to the stages. I'll pull the code table into `kEventTypeCodes` with `eventTypeOfCode`, and the modes into `kDescriptionModes` with `isDescriptionMode`. Then the stages and the new notes consult one list, and each stage keeps its current behaviour. `noteFilterProblems` is exposed from the header and fills a `TemplateNote` per problem, with entry and offset left as 0 and `kNoOffset` for the caller to set. The checker can then drop its private `isEventId`. I'm writing `isEventId` here by hand: at most five digits, each checked, and the value at most 65535. That way nothing throws on odd input.

For event types, "0" alone means every type and needs no note. A blank field gets a note, marked with `true` in the third field unlike the others, saying every type is reported and suggesting 0. Otherwise I collect the codes that are neither known nor empty. If none of the codes is known, the note adds that every type passes. The advice lists the codes with their type names, lowercased and shortened before " event", joined with "and". `<evntsource>` and `<evntid>` go through `prepareList` with ",". Each non-number ID is flagged. A field that is not blank but names nothing means no event passes.

For the description, I only look when `evntdesc` is not blank. The mode is trimmed and lowercased before the lookup, matching how the stage compares it. An unknown mode means the description is ignored and every event is reported. When `prepareList(evntdesc, "##", "##")` yields more than one text and the uppercased join word is neither AND nor OR, the outcome depends on the mode: "does not contain" reports every event, the others report none.

Pairs need the most care, because the order of checks has to follow the pair stage. IDs are whatever follows the first ';', or the whole trimmed pair when there is no ';'. A pair whose IDs are only commas is skipped before its ';' is ever looked for. So that check comes first, and the missing-';' note only fires for pairs that have IDs. A pair without ';' makes the pass over `evntlgsourcestr` fail with the text of `runtimeErrorText(kErrInvalidCall)`. An empty source matches nothing, and bad IDs within a pair are flagged individually. The output option gets a matching note in the row-output code, kept separate since its parsing lives there.

Tests should cover several cases. Unknown codes should appear quoted and joined with " and ", and the "every event type passes" clause should appear only when no code is known. "0" should yield nothing, and a blank field should yield the flagged note. IDs like "65536", "123456" and "12a" should be rejected while "65535" passes. Mixed-case modes should be accepted. The AND/OR note should appear only with several texts, with the every/no wording following the mode. For pairs, "SRC;" and ";" should be reported as skipped rather than as missing ';', and "SRC" with no ';' should give the failure note. Finally, `eventTypeStage` and `descriptionStage` should build the same conditions as before.